The light/dark switch test sometimes decides the wrong thing for the scrolled settings pane. It waits until the window is redrawn in the new brightness by sampling one pixel at the middle of the bottom edge. Once the pane is scrolled near its end, that pixel can land on a card or other content rather than bare background. The wait then fails or passes wrongly. The test should check a point that really shows the background for the view under test.

Right now `switchPalette` sets the new application palette and then runs `test::processEventsUntil`. Each pass grabs the window and converts it to RGB32, then checks whether the pixel at the middle of the bottom row minus two reads as the new brightness via `theme::isDark`. That works for views whose bottom edge is plain background. In the settings case, though, the scroll area is moved to `maximum() - 20`, so the cards sit wherever the scroll leaves them. The fixed sample point can then fall on a card, whose color need not follow the window background the same way. The wait may never end, or it may end on the wrong signal.

I'll keep the default behavior for every other caller and give the lambda an optional point, `std::optional<QPoint> bare`, defaulting to the bottom-middle point. This is better than moving the default for everyone, which risks breaking views that already work. It is also better than sampling several points, which would blur what "drawn" means. For the pane, I take a point in its left margin: x of 8 in pane coordinates, and y at the center of the pane's visible region's bounding rect. I map that into window coordinates with `mapTo`. Using the visible region keeps the point on screen whatever the scroll offset. It is probably worth checking that x 8 lies inside the pane's margin under both palettes and all styles. The test should still assert afterwards that the pane, section and card survived, and that the scroll position was kept.